The main tabbed window does not react to language. Its ApplyLanguage step at start-up does nothing, so the saved interface language is never applied. Picking a different language in the settings tab also has no effect. Users expect the window to come up in their chosen language and to switch when they pick a new one.

Today TabbedForm::ApplyLanguage is an empty body, just like the neighbouring Fill* routines that are stubs for later work. The settings tab already emits spracheChanged, but nothing in TabbedForm listens to it. So neither the start-up call nor a change of the language combo reaches the translator. I want both paths to reuse shared helpers rather than put translation logic in the form. The free function ApplyLanguage from i18n/applylanguage.h takes the widget and m_translator, and I call it with the global-scope qualifier so it does not resolve back to the member of the same name. LanguageChoice::CboSpracheChange takes m_sINIP, the index, the translator, m_dialogs and m_log, so it can probably persist the choice and report failures.

In the header I add a public slot CboSpracheChange(int), and in buildUi I connect settingsTab's spracheChanged to it. Before relying on this I still need to check the signal's signature, and whether the helper re-translates already built widgets or only loads the translator. A test should confirm two things. First, changing the combo index calls the handler and records the language in the INI. Second, ApplyLanguage at start-up installs the stored language.